The error viewer tests capture screenshots of the history window, but nothing captures the question dialog that the error handler shows the user after an unhandled exception. That dialog is part of the documented screens and should have its own picture. Its test should also confirm that handling the error still writes the error log, without anyone having to click through the dialog.

The Viewer fixture already shoots the history window through jtest::Shoot when screens are required. The error handler, however, pops a TQkMsg asking the user what to do, and a test would block on it. TQkMsg offers SetShowHook, which the mail tests already use to read and dismiss messages. So I can install a hook that shoots the message as error_pregunta.png and closes it with done(7), which I take to be the "go on" answer. That keeps the test non-interactive and avoids adding a test-only path inside the handler.

I call ERRORHANDLER with a sample pair: an "Excepción no controlada (std::runtime_error)" heading, built with fromUtf8 so the accent survives, plus a short message, and true as the second argument. Afterwards the test checks that Error.log exists. That pins down that the handler carries on logging after the question is answered. The test needs QApplication, QLabel, qk_msg.h and error_handler.h included. I put it in its own anonymous namespace after the existing one. I still need to check whether the hook has to be cleared afterwards, and whether the fixture's working directory keeps Error.log out of the source tree.